A service period, the weekly window of days and hours a room is meant to be in use, is built field by field in several places: the availability dialog, a command-line tool, and several tests. Each copy sets the name, the placeholder host list, the weekly repeat, the days, the minutes and the zone on its own, and the copies have already drifted (the tests call it "Teaching", the dialog calls it "Service period"). I want one shared way to build a service period from days, start and end minutes and a time zone, so every caller gets the same window.

Right now each caller fills in a maintenanceWindow by hand to stand for the service period. The dialog's query names it "Service period". The tests and the command-line tool name it "Teaching". All of them set rooms to choice::hosts with hosts {"-"}, when to repeat::weekly, then days, startMinute, endMinute and timeZone. The rooms/hosts part is a placeholder: the query supplies the rooms and never asks the window's own choice. That is exactly the kind of detail that should live in one spot with a comment. Otherwise every copy has to know it, and they can diverge quietly.

I'll add availabilityStore::servicePeriod(days, startMinute, endMinute, zone) next to count and report, and declare it in the header. The header comment gives the bit order for days (bit 0 Monday to bit 6 Sunday) and says an empty zone means the system's. It always names the window "Service period", so the tests' "Teaching" goes away. I should check that nothing compares or prints that name in expected output before relying on it. The dialog still builds days by looping over chkDay into a local int, then calls the helper, and keeps running maintenance::check on the result. The tool and the history-reader test copy the service window into works and rename it. They can still do that from the returned value, since it is a plain struct copy.

In this test file the same `change` lambda is written out twice, in the store test and the report test. While I'm here I'll lift it into the anonymous namespace next to `at` and the up/down constants as a free function, and drop both lambdas. That keeps the row-building identical between the two tests.

For testing, the existing store test keeps its expectations with the service period now built by the helper: days 0x7f, 8:00–18:00, UTC. That pins down that the helper produces a window the counting treats the same as the hand-built one did. Passing the zone through is covered by the history-reader test with "Europe/Berlin" and days 0x1f.